The ZipThread test asserts that extractedPercent() values come out in strictly rising order. Extraction is now split between two workers. Each worker claims a percent atomically but sends it on its own, so the values can legitimately arrive out of order, and the check fails or flakes on correct behaviour. The test should check what actually holds. Each percent must arrive at most once, every value must lie between 0 and 100, 100 must be reached when extraction completes, and 100 must never appear when it does not. finished() must still come last and exactly once.

Right now run() loops over the collected percents and requires each one to be greater than the one before. It then compares the final element with expectedLast: that element must be 100 for a full extraction, must be below 100 otherwise, and the list must be empty when -1 is expected. This all depends on arrival order. With two workers that each claim a percent atomically and then emit it independently, a lower value can follow a higher one, and 100 need not be the last signal. The order assertion is therefore wrong, and so is the "last equals 100" assertion.

What the workers do guarantee is uniqueness and range, not order. I will copy percents into a local list, sort it, and use std::adjacent_find to reject any duplicate, with a message saying a percent was sent twice. I will also require the sorted values to sit within 0..100. The outcome checks then look at the highest value instead of the last arrival. I am renaming the data column from expectedLast to expectedHighest so it says what it means: -1 for no percent at all, 100 for a highest value of 100, and any lower number for "never 100". The data rows can probably stay as they are, because the numbers keep the same roles. The header comment and the column comment should be updated to describe these semantics.

A tempting alternative is to keep the rising check and serialise the emissions inside the thread. That would take away the independence the workers are meant to have. Ordering is better handled on the receiving side. The widget tests gain a case, progressOnlyRises, which feeds out-of-order percents and checks that the bar never steps back, so the window carries that duty.

Some edge cases. An empty percent list must still satisfy the range and "below 100" checks, which is why both guard on isEmpty. A duplicate would otherwise go unnoticed once sorted, which is why adjacent_find is needed. The assertions about finished being last and occurring once stay unchanged, as do the check on the size of extracted() and the check that its last file exists.